Catalogue lookups (whether an object exists, finding an index for a table, a table's identity facts) should be answered from the already-loaded table list whenever one is available, instead of querying sqlite_master each time. The identity lookup in `Engine::knownIdentity` already uses the list, but in a form that is hard to follow. It should read plainly and behave the same.

When the catalogue is listed, `knownIdentity` finds the row with `tableOrView` and fetches its CREATE text inside one condition. A conditional expression picks the cached `tableTexts()` value, or falls back to `sqlOf`, and `sql` is assigned only if that whole condition holds. That is hard to check. I split it into plain branches: for a table row, take the cached text or ask `sqlOf`, then always build `sql` from `text`. So a view, a missing row or a failed `sqlOf` now leaves `sql` empty instead of untouched. I still need to confirm that `sql` starts empty and that `sqlOf` leaves `text` empty when it fails. `isNull` is still unused afterwards.

The unlisted path picks temp or main by choosing between two nearly identical literals. I fold them into one query with `%1` and `.arg`, the same form `objectExists` uses. `objectExists` and `findIndex` move to the list in the same way, and temp names (starting with `#`) still go through SQL in `objectExists`. Tests should cover identity facts with and without cached texts, a view of the same name giving none, and a temp table through the query path.